The test harness that drives the bridge process can report its peak memory, but it has no way to tell which open-file limits that process runs under. Tests of gateway concurrency on Linux need the soft and hard values for the bridge process itself, not for the test runner.

BridgeProcess already reads /proc/<pid>/status to find peakMemoryBytes, scanning for a prefix and returning -1 when nothing matches. The open-file limit sits in /proc/<pid>/limits on a line starting "Max open files", followed by the soft value, the hard value and the unit. A test that checks how many transfers the gateway can hold open probably needs these numbers, because a limit that is too low would look like a gateway fault. I follow the same pattern: open the file for process_, skip lines until that prefix, and read the first two whitespace-separated fields after it with an istringstream. That needs the sstream include.

I return the soft and hard values as the text "soft hard" and do not convert them to numbers. Either one can be "unlimited", and a caller that only compares or logs them is simpler with text. If the file cannot be read or the line is missing, the result is an empty string. The header comment says the function is Linux only. A test should check that on Linux the result has two non-empty fields.